The level manager's list keys (arrows, Page Up/Down, Home/End) and their hold-to-repeat live only inside the manager screen. The editor's load dialog needs the same list-keyboard behaviour. Make it available to both, without duplicating it and without changing how the manager behaves.

Today CControllerManager reads KEY_UP/LEFT, KEY_DOWN/RIGHT, SDLK_PAGEUP/PAGEDOWN and SDLK_HOME/END itself in InputKey. It keeps four held flags plus a holdCount, and moves lists[sort] through a private MoveSelection that can first warp the pointer onto the list. None of this depends on the manager, so I'm pulling it into a small CListKeys helper that the header holds as a member. InputKey then tries listKeys.HandleKey(lists[sort], released, key) first and falls through to Escape and its other keys only when the key isn't a list key. The up/down buttons and the mouse wheel call the static CListKeys::Move with warp false, because only keyboard moves should put the pointer on the list. GetHoldCount stays for tests and now forwards to the helper.

Because the list passed in is the current lists[sort], a sort switch in the middle of a hold moves the newly shown list. I still need to check where the manager's per-frame repeat runs and route it through Repeat. I also need to call Release when a message or game takes the keyboard, so that no stale held key repeats afterwards. Tests should pin the single moves and the pointer warp on keys only. They should check that a held key first repeats on the sixth frame and then every second frame, that Release stops it, and that Escape still sets result.